The `kelvonet simulate` command can only simulate its fixed demo installation, so a commissioning project cannot be tried against a gateway that holds that project's devices. The demo's lights and zones answer even when the project has no such points, and the project's own devices may not exist in the simulator at all. I want to point simulate at a project file and have it serve exactly that gateway's devices, using the project's gateway password by default. When a project holds several gateways, I want to be able to choose one. This makes end-to-end tests against a real project meaningful.

Today the simulate subcommand builds its help text from GatewaySimulator::plantDescription(), which describes a fixed demo plant. Its options cover binding, port, authentication, password, faults, acknowledge delay, close-after and replay, and nothing lets the plant come from a project. The authentication mode is AuthPassword when --password is set and AuthNone otherwise, and --auth can override it. To test a project's devices, you have to hope the demo plant happens to contain them.

I add a --project FILE option and a --gateway ID option. The project is read with Devices::Serialization::XmlSerializer::read, and the gateway is chosen with Commissioning::GatewayDevices::select, which probably also catches the case of several gateways and no id, because the help says the id is needed then. The whole project is read and the gateway resolved before the simulator listens, so a client never connects to a partly built plant. A read or selection failure prints the file name and the error, then exits with 2, the same style as other runtime failures. The device list comes from GatewayDevices::inPageOrder for that gateway id. I pass it to a simulator method, setProjectPlant, that replaces the demo plant and returns how many devices carry state. That count goes into the listening line next to the replay summary.

Reusing the commissioning helpers is better than parsing devices again inside the command. Those helpers already decide which devices belong to a gateway and in what order, so the simulator sees the same view the commissioning tool does. Each device sits at the WHERE its address gives. A frame for a point the project does not hold gets only the acknowledge, as a real bus without that device would answer. I state this in the command's description.

The password handling needs care. An explicit --password always wins. If none is given, the project gateway's networkAddress().password() is used, and a non-empty one switches the mode away from AuthNone. If that password does not match one to ten digits, it cannot be the numeric method's, so I default to AuthHmacSha256. An explicit --auth is still parsed after this and still overrides it. The existing check, where a non-none mode with an empty password is a usage error, now uses the combined password. For edge cases, --gateway without --project is a usage error, a negative or non-numeric id is a usage error, and --project together with --replay is refused, because both define what the simulator answers.

Everything else stays as it is. Faults, bind and port validation, and the frame log are untouched. The only other change to the output is the appended project summary.

In the simulator's tests, I want to check that after setProjectPlant with a light, a zone and a scenario, the return value is 2. Status requests for the project's light and zone answer, and the demo's light 22 and zone 1 get only an ACK. A command to an absent point gets only the ACK and leaves lightLevel at -1. Only the command to the project's light is reported on the event session.